Many helpers in the graphic buffer code take the whole Editor even though each one reads or writes only one part of it. RecordOf needs only the document, SoundRecords, LinkRecords and ForgetSources need only the buffer state, and NearPoint needs only the click point in the selection. Because of this the signatures hide what each helper depends on, the helpers cannot be tested without building a full editor, and they cannot be reused where only one piece of state is at hand. Each helper should declare the narrowest state it actually uses, and behaviour must not change.

Right now the buffer helpers all take an Editor. RecordOf uses the editor only to read ed.doc.UnitSize, which sets the unit U, falling back to 1 when the size is not positive. SoundRecords reads ed.buffer.BufferIcons, BufferScheme.Kind, BlockFirst and BlockLast. LinkRecords reads only ed.buffer.BufferIcons. ForgetSources clears SourceId on every record and sets ed.buffer.ShowBufferMarks to false. None of these touches the selection, the edit state or the document beyond what I just listed, so passing the whole editor claims far more dependency than the helpers have. The same pattern holds for NearPoint and InRect in the hit-testing code, which compare against selection.ClickX and ClickY. It also holds for AlignAddresses, LinkJumps, MarkEntryPoints and MoveSchemeTo in layout, and for SelectedOfKind and EndOfStretch in the command code.

My plan is to narrow each parameter to the sub-state the helper actually uses. RecordOf will take a const SheetDocument&. SoundRecords will take a const GraphicBufferState&. LinkRecords and ForgetSources will take a GraphicBufferState&. Callers will pass ed.doc or ed.buffer. LinkRecords could take the buffer as const, since it only reads the records. I'll keep the mutable reference to stay in step with its sibling, but a const reference would be the tighter choice. I am deliberately not going as far as passing bare fields, such as UnitSize alone or just the records vector. SoundRecords needs four buffer fields together, and a struct reference keeps call sites short while still stating the dependency honestly.

Some helpers stay on Editor because they really use several parts of it. FillBlock writes to ed.buffer and reads ed.doc. TakeBlock reads ed.edit.PickOrigin and calls Refuse. PasteScheme, PasteBlock and StoreCut commit changes. Within them, only the calls to the narrowed helpers change. In TakeBlock, NearPoint now receives ed.selection. In PasteScheme, CreateScheme and MoveSchemeTo now receive ed.doc. Those two signatures are changing alongside in other files, and I still need to check that every other caller of them compiles against the new forms.

The edge cases need to come out exactly as before, since only the access path changes. The UnitSize guard in RecordOf stays as it is. SoundRecords still returns false for an empty buffer. For a scheme it still accepts only a Kind up to skGnome. For a block it still requires BlockFirst and BlockLast to lie within the record count, requires the first record not to be anyone's Down neighbour, and requires the last record's DownId to name no record in the index. PasteBlock still calls ForgetSources when relayout fails. StoreCut still forgets sources before deciding whether to commit.

Outside this file, the declarations in the headers for NearPoint, InRect, CreateScheme, MoveSchemeTo, MarkEntryPoints and the linkJumps mover type must match the new parameter types. The movers' linkJumps member is now called with ed.doc, so whatever implements it, probably both LinkJumps and LinkJumpsSortingFew, has to accept a SheetDocument&. Any test or tool that calls these helpers with an Editor will need updating too.

The main benefit for tests is that the narrowed helpers can now be driven without a full Editor. Tests should pin down SoundRecords on hand-built GraphicBufferState values: an empty buffer, a record whose Right or Down points at itself, two records sharing a Down neighbour, block ends out of range, a top record that is someone's Down neighbour, and a scheme Kind above skGnome. ForgetSources should zero every SourceId and clear ShowBufferMarks. RecordOf should use a unit of 1 when UnitSize is zero or negative. A cut-and-paste round trip through the whole editor should give the same chart as before.